Typing into a single-line edit box while a long job runs can break the job. The job reads the separator boxes again for every line. A user edit marks the box as edited, and a worker that sees the mark asks that widget for a sync, but the widget holds no pending edit to give. Keystrokes into these boxes should be stored at once, so running jobs see the new separators on the following lines and still finish.

Today the textEdited handler for a QLineEdit in ConnectUserInput does two things in sequence. It calls MarkEditedInView(control), then ReplaceFromView(control, ...). A worker that reads the separator box between or after those calls sees the edited mark and asks for a sync from the view. A QLineEdit keeps no pending edit for that sync to pick up, so the request serves no purpose and can stall or confuse the worker. The text is already complete at the moment of the signal, so I would store it straight away with WriteText and set no mark. The plain-text FileDropEdit branch keeps its own textChanged handling. What WriteText does internally, and whether anything else relies on line edits being marked, still needs a look.

The test should start both jobs, extraction with 按钮4 and merge with 按钮9, on large inputs. While both still run, it should flip the check boxes and type into both separator boxes many times. Both jobs must then reach 处理完成. The output should show the old format on the first lines and the new separators on the last ones.